The client benchmark measures loading the widest list, marking, keyboard moves and the shell's transport against a plain client. It does not measure what users feel most after marking accounts: pressing Confirmar with a large list loaded and waiting for the recalculation and the reloaded list. We need a line for Confirmar of a handful of accounts, from the click to the reloaded list painted. It should be compared against the transfers that cannot be avoided and split into encode, send, server and reload time, so regressions show up. It must be runnable alone, like the moves and transport lines.

Today the benchmark runs list, transport and mark-and-move lines over SQLite demo databases chosen by size. It picks which ones run through --only, which accepts moves or transport. The selection logic is written negatively: lists run unless only is "moves", and marks run unless only is "transport". Adding a third option breaks that pattern. With --only confirm, both of those would still run. So I rewrite each condition positively: a group runs when only is empty or names it. Then I add a confirm group sized by --confirm, and the usage message lists the new option.

Confirmar writes to the database, so it cannot run against the shared seeded demo file. I copy the demo database to a per-run file under the data directory and point a fresh Session at it. A small guard removes the file on the way out. Each repetition must confirm the same sound accounts again, not accounts already confirmed. So before each rep I rewrite the history texts of H001 and H004 through a direct db::connect. That gives the postings something new to take. This is probably enough to make the recalculation do real work each time, but it needs a look against what SetConfirmar actually checks.

Marking goes through the real UI. I walk the current packet for rows of branch 0101 with type DUP or BOL, move to each one and press Space on the grid, up to five rows. I then require klContMarcadas to hold five marks and sbtConfirmar to be enabled, and throw otherwise. The click goes through sbtConfirmarClick inside dispatch, followed by a forced viewport repaint, so the timing ends with the list painted.

The recalculation ends in a success message. Today the Presenter logs any non-confirmation message and counts it as shown, which signals trouble. I add a confirming flag so the expected "realizado com sucesso" information is answered OK and counted separately. The new metric needs a global pointer to the presenter to reach it. After each rep I demand exactly one confirmation, an observed reload and an unchanged recordCount. That way a silent failure cannot pass as a fast run.

For the split I use the server-call observer. It timestamps when SetConfirmar's params are encoded, keeps that body as a JSON-RPC request, and timestamps the last GetContRec after it as the reload start. rpcBody gains a method parameter for this. The floor is the same request bytes posted to a sink that reads and drops them, plus the list fetched by a plain client via packetBytes. Another benchmark already builds such a sink inline, so that becomes a shared RequestSink in the common code, and both use it. From these pieces I get encode (click to encoded), send (sink time), server (call minus send) and reload (reload start to painted). I report them with the request size.

One more correction belongs here. In transportMetrics the session's first call pays for the operator's password check. That skews the first repetition. One throwaway GetGeralRec before the measured loop moves that cost out of the lines. The test that matters is running --only confirm and getting a line instead of an exception about marking or reloading.